Several things about the main window's bars frustrate operators. When a docking bar (the type bar or the communication bar) is closed with its own close button, its entry in the window menu greys out, so the bar cannot be brought back. Right-clicking a toolbar opens the toolkit's own unlabelled menu, and one of its entries hides the port and baud lists with no way to restore them. The program bar is fixed in place even though operators want to dock it on any side or float it. Menu items also show no prompt in the status bar while the pointer is over them. The wanted outcome: a hidden docking bar can always be restored from the menu, right-clicking the bars does nothing, the program bar can be moved and floated, and hovering a menu item shows its prompt in the status bar.

Today `UpdateCmdUI` handles `ID_TOGGLE_TYPE_BAR` and `ID_TOGGLE_COMM_BAR` by computing whether the bar is visible and using that one value for both the enabled state and the tick. Once a bar is hidden, its item turns grey, so the only path back is shut. That is the bug. Enabledness should depend only on whether the bar exists, and the tick alone should report whether it is showing. Toggling a shown bar still hides it.

The right-click menu comes from `QMainWindow::createPopupMenu`. It lists every toolbar and dock without a title, so one entry can hide `m_wndToolBar` together with the port list in `m_cboPort`. I could give each bar a name and keep that menu, but the window menu already shows and hides the docking bars. Overriding `createPopupMenu` to return nullptr is simpler and removes the hazard completely; the header needs the matching override.

`CCommBar` makes every bar fixed in its constructor. I only want the program bar to move, so in `OnCreate` I make `m_wndProgramBar` movable and floatable with all toolbar areas allowed before it is added. `m_wndToolBar`, which holds the lists, stays put.

For status prompts, each string-table entry has the form "prompt\ntip". A small helper, probably placed next to the toolbar code, splits it into the status text and the tip. `SetMenuFromResource` sets the status tip on each item from it, and toolbar buttons get both the status tip and the tool tip.

Tests should cover the following. Closing each bar with its close button leaves the menu item enabled and unticked, and triggering the item restores the bar. A context-menu event on any of the four bars opens no popup, and the port list stays visible. The program bar can be moved to the left area while the main toolbar stays unmovable. Menu and button prompts match the string table.